Polar stereographic grids read from GRIB files are placed as if the earth were the program's 6371.2 km sphere. A message defines its own earth: 6367.47 km for GRIB 1, and the shape of the earth for GRIB 2. As a result, every point of such a grid sits slightly off from where its definition puts it. The program should place the points on the message's own earth. The real-GRIB test for the southern polar grid should check positions on that earth.

Today `polarOf` builds the projection scale `k` from the fixed `kEarthRadius` of 6371.2 km, whatever the message says about its earth. A GRIB 1 message implies a sphere of 6367.47 km, so the projected distances come out about 0.06% too large. Over hundreds of grid lengths from the pole, that misplaces points by a noticeable fraction of a mesh. I plan to read the message's `radius` whenever `earthIsOblate` is 0. I will fall back to the program's sphere when the earth is oblate or the radius is not positive. I will not try to carry an ellipsoid through the formulas, because the projection is spherical.

`describePolar` already rescales the mesh length by `(1 + sin 60) kEarthRadius / p.k`, so with the message radius folded into `p.k`, the description handed to the program still lands every point where the definition puts it. The comments should say this. The southern polar test in this file works the positions out by hand with R = 6371.2. Its `k` and its comment need to use 6367.47, so the test pins the GRIB 1 earth. The land mask should still fall on Antarctica and South America, and the grid size should still be 345 by 355.